When the writer of a supplementary record file (nachtrag::Schreiben) fails partway, for example because the disk fills up, it must leave nothing half-written behind. Today nothing checks this. A truncated file for a new record could later be read as if it were real data. A failed replacement could destroy the intact file that an earlier failure left for the same record. The wanted outcome is this: after a failed write, the folder holds no file for the new record, no leftovers, and the older file unchanged.

The existing test AnExistingFileOfTheSameRecordIsReplacedWhole only covers a replacement that succeeds. Nothing yet shows what nachtrag::Schreiben leaves on disk when the write itself breaks off. I still need to check how Schreiben writes. If it opens the final name directly, a short write leaves a truncated F123-47.txt, or clobbers F123-46.txt. If it writes elsewhere and renames only after a complete, checked write, the folder stays clean. Either way, the function must report false in both cases.

To provoke a real mid-write failure without a full disk, I lower RLIMIT_FSIZE to 200 bytes for the process. I ignore SIGXFSZ so the oversized write returns an error instead of killing the test. This assumes the content of beispiel() is longer than 200 bytes, which I should confirm against nachtrag::Inhalt. The older file is written before the limit is lowered, so it exists intact. Both attempts then run under the limit: a new record 47 and a replacement of record 46 with a changed EREIGNIS. I restore the limit and the previous signal handler right after the two calls and before any EXPECT, so later tests in the same process are not affected. If an early ASSERT aborts between the signal change and the restore, the handler stays ignored. That seems acceptable for a test.

The test should check several things. Both calls return false. The folder lists exactly F123-46.txt, which also catches any leftover temporary file of another name, as long as it is not a hidden file, since QDir::Files without QDir::Hidden does not list those. The bytes of that file still equal nachtrag::Inhalt(alt). If Schreiben does not already behave this way, it has to change too, probably by writing into a temporary file in the same folder and only putting it in place after a successful, complete write.